The client wiring connects the game logic to the screen, workers, network, sound, splash and player pictures, but not to the notification layer. The real program therefore cannot show notices. Wire the real notification layer into the client so notices appear in the running game. Tests keep using their own recorders.

Today ClientWiring holds the platform hooks, GameSoundHooks and GameSplashHooks, and Install hands their addresses to the logic through a hooks struct before calling SetHooks. No real notification object sits among them, so the notify and notices slots the logic reads are probably left empty in the shipped client. I add a GameNotifyHooks member next to sound and splash and include its header. Then, in Install, I point both hooks.notify and hooks.notices at that one member. One object covers the layer and the notices it shows, so the two slots cannot end up with different objects. I also update the header comment to list the notification layer.

The member has to live as long as the wiring, because the logic keeps raw pointers to it. That matches how the other members are handled. A test should check that after Install both slots point at the wiring's notify member. Tests that wire their own recorders should behave as before. Shared-image render tests now load the kit through a helper, and I should look at whether a notice rendering test wants the same kit folder.